When text output is switched on in the receive area and the output file cannot be written, for example because the disk is full, the user gets no clear sign of it. Data stops reaching the file while the area still claims output is running. What is wanted: on a write failure, output turns itself off. The receive area shows a line that gives the system's reason and says output has stopped, placed in order with the received text. The title then shows the stopped state.

Output to the file is toggled through HandleCommand(2026), and the pipeline reports the state with outputOn(). Right now a write error on the output file probably goes unnoticed, so outputOn() stays true. The title keeps showing output as running even though nothing lands on disk. What I want is for the first failed write to switch output off and to insert a message line at the point where it happened. The message is a new string constant next to kFileErrorFormat, "输出文件写入失败：%1，已停止输出", with %1 filled from strerror of the errno, decoded as local 8-bit. I use errno's text rather than a fixed message so the user sees the real cause, such as no space left. The message is its own line, so it must not merge with the partial received line around it. The received text after it goes on normally on the next line.

For the test I point the output file name, 串口数据输出记录.txt, at a symlink to /dev/full. Every write there fails with ENOSPC. I widen the window so that no line wraps, start the status timer as if a link were open, and turn output on. Then I receive "abc" and "def" and flush. The plain text must be exactly three lines: abc, the failure message with strerror(ENOSPC), and def. After the status timer has had 150 ms to run, the title must end with 输出文本状态[已停止]. I still need to check how the pipeline flushes to find where the error first shows up.